When a group is expanded and in view and I invert its tick boxes, only the child rows repaint. The group's heading can now need a different look: it may turn red and gain the all-copies-ticked mark. But it keeps showing the stale state until something else redraws it. Inverting a group should repaint its heading too.

The existing test already checks that the helpers repaint the tick boxes in view and keep the view's expanded state. When actions.invertGroupAt acts on a child of an open group, though, probably only the child rows get a dataChanged. The group row's display data can change as well, since its text ends with kAllCopiesTickedMark once every copy is ticked, and its colour may turn red. Without a signal for the parent index the view never invalidates the heading rect. The fix is probably to emit dataChanged for the parent row alongside the children in the model, rather than forcing a full viewport update, which would hide the bug in a test that only measures painted regions.

The test walks the visible rows from the top with indexAt and indexBelow. It stops once a row's visualRect intersected with the viewport is empty, and it skips child rows and collapsed groups. For the first expanded top-level group it finds, it clears painted.region and inverts via the group's first child. It then checks that the painted region contains the clipped heading rect and that the group text ends with the mark. Finally it inverts again to restore the state, so the other scroll positions checked by check see the same data.